The test helper that renders a reader's group addresses as one-line texts needs to follow a change in how range paths are stored. Each address no longer carries its own list of range names. It now points to the innermost range in a tree that is kept once per result. Tables of cases should still state the path "Lighting>Ground floor" in each line, so they can check reader output without being rewritten.

Today `render(const GroupAddress&)` builds the third field by joining `a.ranges` with ">". The overload that takes a vector of addresses maps that over a plain list. Now that `GroupAddress` has an `int range` index into `Addresses::ranges` (nodes of name and parent), the address alone no longer holds the path. The renderer therefore needs the range table. I'll pass the vector of `RangeNode` into the single-address `render` and build the path with `range_names`, which walks the parents from the innermost range and returns the names outermost first. Joining with ">" then gives the same text as before, so existing case tables keep their expected strings.

For the list version, taking the whole `Addresses` is better than taking a vector of addresses plus a separate ranges argument. The ranges only make sense with the result they came from, and callers already hold that result. I'm renaming it `render_addresses` so it no longer overloads `render` with a different kind of argument. The header comment should name it too. An address with range -1 renders an empty path field, which `range_names` gives by returning nothing. Test call sites that passed `result.addresses` still need updating to pass the result itself. The datapoint and secured parts of the rendering stay as they are.